Programs built on this X toolkit ignore the standard X11 startup conventions. If the user passes "-geometry" (for example "600x400+100+50") or asks the program to start iconified, the first window still opens at the toolkit's cascaded default position, uses the size the program asked for, and always starts in the normal state. The first window a program opens should honour the geometry resource: the size alone, or the size and position when both are given. That window should also start iconic when the iconify resource is "on".

Today cwxCreatexy treats a window as placed only when the caller passes non-negative x and y. Otherwise it assigns a cascading position of 40 + 30 * (seq % 8) on both axes and clamps the requested size. setClassAndProtocols always sets the WM hints' initial_state to NormalState. So the user has no way to influence where the first window appears, how big it is, or whether it starts iconified, even though gui_getResource already exposes resources such as "geometry".

I'll apply the geometry only when seq is 1 and the program did not place the window itself. An explicit position from the program wins, and later windows keep cascading. XParseGeometry handles the standard syntax. I'll strip a leading '=' because older geometry strings allow one. Width and height are taken independently when present. The window counts as placed only when both XValue and YValue are set. If only a size is given, the cascade position still applies but the new size is used. The existing clamp to 1..kMaxSize still runs afterward, so zero or huge values stay bounded. Negative offsets such as "-0-0" are taken literally rather than measured from the right or bottom edge. That is acceptable for now but worth noting. Once the window counts as placed, setSizeHints receives placed=true, so the window manager is probably told the position is user-specified. That is the intent.

For iconify I'll compare case-insensitively against "on" using strcasecmp, which needs strings.h. This hint is applied in setClassAndProtocols, so it affects every window created, not only the first. I should check whether that is acceptable. Tests should cover: geometry with size only, with size and position, with a leading '=', no resource at all, only the first window being affected, and iconify set to "ON" versus some other value.